The port-reporting test, where a port cannot be opened or is not a terminal, also checks the message for running out of descriptors. That check breaks in AddressSanitizer builds, because the sanitizer runtime needs descriptors of its own at the tight limit. Sanitized runs should stay green, and the other port cases must still be checked there.

Right now the test WhatIsNoTerminalOrCannotBeOpenedIsSaidInWords covers two things. First it checks the wording "not a serial port" and "no such port" for various paths. Then, in the same body, it starts a Sim and runs radar-sign under descriptor limits of "4" and "5". It expects the "general failure" to come back in words, because the wake-up pipe cannot get a descriptor. Under AddressSanitizer the runtime opens descriptors itself, so at that limit the program probably fails somewhere else or dies. Skipping the whole test would also drop the unrelated wording checks. So I am moving the descriptor-limit part into its own test, RunningOutOfDescriptorsIsSaidInWords, and skipping only that one when sanitized.

For detection I am adding a kSanitized constant at namespace scope. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Any other compiler falls back to false. The assumption, written in a comment, is that radar-sign is built with the same flags as the test, since it is radar-sign that hits the limit. The skip uses GTEST_SKIP with a reason, so sanitized runs show it as skipped rather than passed. Unsanitized builds still run both limits unchanged.